The Oscilloscope tab is an empty shell today. Its Start/Stop and Test Drive buttons do nothing beyond being placed on the page. Users tuning a gas ECU need to see live traces on this tab, start and stop capturing them, and record the capture to a file, the same way the other tabs already offer their working tools.

The page registry maps each tab sheet name to a factory. For "TabSheet_Oscilloscope", that factory currently builds a generic Start_Stop_Page and hands it only the button names Button_OSC_StartStop and Button_OSC_Test_Drive. There is no program state behind it. Now that Quorel_Program owns an Oscilloscope as its Scope member, the tab should get a dedicated Oscilloscope_Page bound to that object. The lambda then captures p, the way the General, Configuration and Calibration entries do, and passes p->Scope. Only this one entry changes. AutoCalibration keeps its Start_Stop_Page.

I keep the state in the program and keep the page a thin view. That way the receive hook, the live-sample connection and the link-lost handling keep working no matter which tab is showing. It also lets the status panel show recording from every tab. Start/Stop should probably only work while the link is up.

The letter-key test can no longer search the tab's children for a Start_Stop_Page. It should ask for window->Page<Oscilloscope_Page>(), set the scope's link up, and check that the key actually leaves Scope running, by listening for State_Changed.